The screenshot test meant to show a toolbar button reached by Tab does not capture what a keyboard user sees. The clear button should be reached by an actual Tab keypress from the pane's last control, so the captured image shows the focus indicator drawn.

Right now the test in AToolbarButtonReachedByTabShowsItsFocus calls setFocus with Qt::TabFocusReason directly on the clear toolbar button. It then takes the "print-clear-focused" shot and checks that the button has focus. The name says the button is reached by Tab, but no Tab is ever pressed. Going by the comment I want to write, the focus ring is only drawn when focus really comes from a keyboard Tab, so passing the reason alone probably yields a shot without the ring. The fix is to do what a user does: put focus on the PrintBar's setUpButton, which I take to be the pane's last control, with Qt::OtherFocusReason, then send Qt::Key_Tab to the window.

The print window screenshot test has the same flaw with its print button. It gets the same treatment: start from copies() and Tab once. That test also asserts that the print button has focus before the activity change. Here the existing EXPECT that the clear button has focus already confirms the Tab landed in the right place. If the tab order changes, that check will fail, which is the right outcome.